Writing a large workbook out as a sheet file is slower than it should be. Working out the sheet's used range computes every cell's value, formulas included, though only cell positions matter there. Each number also builds a throwaway string. The output must stay byte-for-byte the same.

In `SheetWriter`, the pass that finds the used range calls `eachCell` and reads only `cell.row` and `cell.column`. Today `eachCell` still calls `cellValue` for every cell, which can force formula calculation, just to fill a value this pass never uses. I will ask for places only (`SheetData::Detail::Places`), so the visitor is given an empty value. The skip test in `eachCell` then has to use the stored `cell.kind` rather than a computed value. A formula cell is still visited because `cell.formula != 0`, so the range does not shrink. An empty sheet still gets "A1".

For numbers, I will have the column widths and cell `<v>` values append straight into `out` through `appendNumber`, not through `formatNumber`. `formatNumber` stays as a thin wrapper for other callers, and its to_chars failure text "#NUM!" is unchanged. A non-finite number still writes `errorText(ErrorValue::Num)`. A test should confirm the written file is identical before and after for sheets with formulas, widths, non-finite values and an empty sheet.